The settings record sits in a "params" directory. It is now shared by scene capture, the frame driver and the test harness, so that location no longer fits, and it is being moved to a neutral records location. This settings-builder header still includes it from the old path and needs to follow.

Formatting here also differs from the wider line width the rest of the code now uses.

This header declares the two buildRenderSettings overloads: one takes an explicit frame width and height, the other takes a whole-layer output world. It includes render_settings.h from params/. The record is moving to records/, and other headers (scene capture, the new frame driver, the test helper) already include it as records/render_settings.h. The include here has to change to match, or this header stops compiling. A forwarding header at the old path would also work, but it would keep the old layout alive, and every other header has simply switched.

While I'm here, I'll reflow the width/height overload's declaration onto the longer line the definition now uses. The signature stays the same, so callers don't change. The test is a plain build check: every translation unit that includes this header must compile against the new path, and no include of params/render_settings.h should remain anywhere.